The helpers that step through edited text by code point live in a `utf8` namespace, and their names (`sequenceLength`, `nextBoundary`, `floorBoundary`, `codePointIndex`, `byteOffsetOfCodePoint`, `codePointCount`) repeat that context at every call site. The result is long and noisy word-movement and deletion code. I want the namespace to name the unit these functions work on, with short function names that read naturally when qualified. Behaviour must not change.

Today the header declares `utf8::sequenceLength`, `nextBoundary`, `previousBoundary`, `decodeAt`, `floorBoundary`, `codePointIndex`, `byteOffsetOfCodePoint`, `codePointCount` and `append`. Callers in the editing code write things like `utf8::previousBoundary(text, pos)`, and the doc comment on `offsetForX` refers to `codePointCount(text)`. The functions all treat text as a run of code points, where a stray byte is one step. So I'll rename the namespace to `codepoint` and shorten the functions to `lengthAt`, `next`, `previous`, `floor`, `indexOf`, `byteOffsetOf` and `count`. `decodeAt` and `append` already read well, so they stay. This is a rename only, and each function body keeps its logic.

Some shorter names collide with existing locals. In the implementation of `floor`, the local `next` would shadow the new function, so I'll call it `after`. In `indexOf`, the local `count` becomes `n`. I also need to update `ui::utf8` in the source file, `clampSelection`, the word-movement and deletion callers, the `offsetForX` comment and the stray-byte test. Any other users probably need a search too. The existing stray-byte test should keep passing with the same expected values, which shows that behaviour is unchanged.